When the configuration folder for a project is missing, keeping the sent images fails with whatever the file write happens to report. The failure should carry the same problem text that the ordinary configuration folder check gives. The user then sees a consistent explanation, and nothing gets created in the project's place.

Keep_Sent_Images currently creates the sent-images folder only when path_project is a directory. When the project is missing, it skips that step and lets Write_Files_Atomic fail, so the reported problem is some write error. That message says nothing about the missing configuration. Kept images sitting beside a configuration that is gone would also be meaningless. I'd rather ask Check_Configuration_Folder directly and return its problem text unchanged, so this path reports exactly what the other configuration checks report. After that check passes, mkpath can run unconditionally. If it fails, the write below still surfaces it. The configuration folder itself must still never be created.

The no_configuration_folder test should compare the result's Problem() with Check_Configuration_Folder(project_).Problem(). It should still assert that the result is not Ok and that project_ does not exist afterwards. That needs the workspace/configurations.h include in both the source and the test.